Looking up a decoded field in an entity's FieldMap touches two separate arrays: one to find the key and another, in a different allocation, to read the value. During the decode walk, where lookups and in-place value updates run for most fields, this costs an extra cache miss per access. Each map also holds two vectors, which makes it and every entity larger. I want a field's value to sit next to its key in memory and the map object to be smaller. Behaviour must not change: lookup, replacement, erase, iteration and the capacity rules stay as they are.

Today FieldMap keeps parallel vectors keys_ and values_. find() probes keys_ linearly from slot_of(key) and returns &values_[i] on a match, so every hit reads a second allocation. for_each walks indices across both vectors, and capacity() reports keys_.size(). Two std::vector members plus mask_, size_ and shift_ make the map 64 bytes, and the comment ties that to a 120-byte entity with a power-of-two slot stride. I will store one vector of key/value pairs instead. A hit then usually finds its value in the same cache line as the key, and the map drops to 40 bytes.

A separate key array does give a denser probe, since scanning keys never touches values. But the table stays at most three quarters full and probes are short, so most lookups end on their first or second slot, and then the value next to the key matters more. The pair's key defaults to kEmpty, so a freshly sized vector starts with every slot empty and rehash does not have to fill the keys separately. rehash and erase_at must move whole entries together; in particular, the backward shift in erase_at must carry each value along with its key. Once the map shrinks, the entity is no longer 120 bytes and its stride is probably no longer a power of two. I still need to check whether any size assertion or stride assumption relies on the old layout, and I will rewrite the comment beside size_. For the same hot path, I am also marking the decoder's decode_within always-inline.

Tests should place keys using capacity() and home_slot(): collisions that wrap past the end of the table, erasing from the middle of a probe chain (the later keys must still be found with their own values), replacing a value without any growth in a map reserved for the field count, and for_each visiting each key with its matching value.